When a weight line in a session has been balanced down to zero series, the session's total time comes out wrong. The line should add nothing for series or recoveries and contribute only its pause, the same pause a line with series would get in that position. Weight, quantity and intensity totals should stay consistent with having no series. This matters because balancing can legitimately empty a line, and the session's time feeds the totals users rely on.

The session calculation adds, for each weight line, time for its series, the recoveries between them, and a pause that depends on whether the line is last. With three series and no load, a line that is not last gives 300 seconds, while the same line in last position gives 180. So the non-last pause accounts for 120 seconds. When the series count is zero, the recovery count is probably derived from the series count without a floor, something like series minus one. That would leave a negative or spurious recovery term instead of nothing. I want the recovery count clamped so that zero series means zero recoveries, and the pause handled separately and left alone. I do not want to skip the line entirely, because its pause still belongs in the session.

In the CalcolaSedutaTempiTest WeightLines table I will add a per-case serie, a qint16 defaulting to 3, and set it on the built line before seeding the session. I also add a case with zero load, not last, and zero series. It should expect 0 kg, 120 seconds and a quantity of 120. The intensity assertion becomes 10 times the series, so it is 0 for that case rather than a fixed 30. The carried-load text check keeps expecting "50,0". The failure messages should include the series count so a broken case is easy to identify.